Several dialog test fixtures each carry a private copy of a helper that turns the simulated stack's set trace into short lines relative to a table OID. The copies differ in small ways: some render port-list octets as bits, some don't. The wanted outcome is one shared, consistent way for every dialog test to read what was written, plus one shared picture check. That way the tests agree on trace format and stop drifting apart.

In this service-dialog fixture, Written(entry) walks Stack->TraceLines() and strips the entry OID plus its dot from each line that starts with it. The other lines pass through unchanged. Other fixtures have their own variants. One takes the table name, one uses a fixed Column prefix, and the port-mirror and VLAN ones decode octet strings into "bits" lists. The VLAN one also prints "column.instance:" without "bits". Each test file except the port-mirror one also includes tests/features/DialogPicture.h. I want a single Written on the common fixture side, probably in DialogFixture or the new tests/support/Picture.h, alongside ExpectPicture. This fixture then just drops its copy and switches the include.

The shared version has to keep the prefix-stripping behaviour these tests expect. Some callers pass the entry without a trailing dot, but Column and Group end with one. Lines outside the prefix stay intact. Octet-string values probably render as "bits" followed by bit numbers, as port-mirror already expects. I need to check every remaining caller here against that format. That matters most wherever a string value like an MD5 key is written, since its rendering must not be mangled into bits. Tests should pin exact trace lines for both integer and string writes.